The JPEG benchmark and the photo-import benchmark each carry their own copy of the same sensor-noise loop that makes synthetic images look like real photos. The copies can drift apart. The benchmarks should share one implementation so their test images stay consistent and are maintained in one place.

In this file, syntheticPhoto paints shapes onto a kWidth × kHeight image. It then runs a per-pixel linear congruential generator seeded from the seed. That generator adds a value from −8 to +7 to each channel and clamps it with qBound. The photo-import benchmark has a loop identical but for its literal bounds for its 4000 × 3000 images, plus its own painting and a JPEG encode at quality 92. I am moving the noise step into a shared bench header, photolike.h, as zav::bench::AddSensorNoise(image, seed). The import benchmark also gets a whole-JPEG helper, PhotoLikeJpeg, there.

Here I keep my own painting, and only the noise loop goes to the helper. This file's reference timings against djpeg and cjpeg depend on its own image content, so it should not switch to the import benchmark's generator. The helper has to read the width and height from the image rather than from constants. It must keep the same seeding and the same clamping so that, for a given seed, the images here come out pixel-identical. A check worth adding is that a fixed seed gives the same bytes as before.